A stereo match on a large image pair can run for a long time, and today nothing can stop it once it has started. Stopping or exiting the program then has to wait for the whole pass to finish. A caller on another thread should be able to call a running match off. The match should then end soon, report that it was cancelled, and leave the depth image untouched.

Right now cvFindStereoCorrespondence checks its arguments, resolves the parameters and hands the buffers to stereo::MatchGrey, which always runs to the end. Its result codes stop at STEREO_ERR_MEMORY. The C-style signature is fixed, so I can't add a parameter to it without breaking callers. Instead I'll declare a second entry point that takes a nullable const std::atomic<bool>* and does the work. The old function becomes a thin wrapper that passes null. Inside, the flag goes into stereo::MatchOptions::cancel. The matcher polls it between row groups and post-processing blocks, not per pixel, so cancellation is "soon" rather than instant, and the header comment should say exactly that. I need a new code, STEREO_CANCELLED = 9, with its own text in StereoResultText, which should read "called off".

The key edge case is that a cancelled call must write nothing to depth, even though depth may alias an input. The matcher probably has to check the flag before it writes any output. A flag that is already true should cancel before any work starts. The depth-pass layer needs a matching function-pointer type and a DEPTH_CANCELLED status. Tests should cover three things. First, an already-set flag returns STEREO_CANCELLED with the depth untouched. Second, setting the flag from another thread mid-match does the same. Third, the test that every result has its own text should extend its loop to the new code.